The NV11 analyser keeps several pieces of SSP-level bookkeeping for itself: counting poll events, recording denomination levels into the initial and final note tables, reading denominations, serial numbers and build revisions out of replies, and writing the serial-number and firmware/dataset lines of the report. Other SSP devices need exactly the same behaviour. This shared work should be available to every SSP analyser, so that the reports come out the same without each device repeating it. The NV11 report must not change.

Today the SSP base class only sets the unit type and sums storedValue from finalMap. NV11 declares its own CountEvent and keeps buildRevision and initialValue in its counters. Anything that parses a denomination or a serial number, or writes the identity lines, probably lives in NV11 too and still needs a look. A second SSP analyser would have to copy all of it, and the copies would drift apart. So I am moving this into SSP. RecordLevel writes the first level seen for each denomination into initialMap and adds level times value to initialValue. It writes every level into finalMap. CountEvent bumps eventCount and eventAmount for a code.

I am keeping the record parsers static because they depend only on the record. DenominationAt reads a 32-bit little-endian value as signed, then the three currency letters. SerialText returns an empty string when the reply does not hold data bytes 1 to 4. Otherwise it returns them as a signed big-endian decimal. SetRevision leaves the revision untouched when the two bytes are missing.

WriteSerialLine leaves out the "type, " prefix while the unit type is unknown. It writes nothing when no serial number was read. WriteVersionsLine uses the setup firmware when no version reply gave firmware. It writes DataSet without a leading space if it is the only part, and writes no line if both parts are empty.

NV11 has to drop its own CountEvent, buildRevision and initialValue, and use hardwareRevision and the base fields instead. Its call sites still need checking. Tests should pin down a few things. NV11's report must stay byte-identical. A repeated level report must change only the final table. A short serial reply must give no serial line. The versions line should be checked with and without firmware and dataset.